The log target string "vesk_core::support::process" is defined separately in several process source files. Each copy can drift and log under a different target, breaking filtering. The child runner's log target should be defined once, so every part logs under the same name.

Right now this file declares its own kTarget constant in namespace vesk::process and uses it in wait_for_room when it warns "waiting for room to start a child". The same literal is also declared in anonymous namespaces in at least two other source files of the child runner. Nothing ties these copies together. If someone renames the target in one place, the log lines split across two targets without any error.

I'll define a single inline constexpr std::string_view kTarget in vesk::process::detail. It goes in the internal header that already holds UniqueFd, and that header gets the string_view include. Each local copy goes away, and this file names it as detail::kTarget, because this code sits in vesk::process, not detail. The other two files are already in detail and can keep the bare name. I'll still check for any other copies in the project. Inline keeps it at one definition across translation units. The value stays the same, so the log output shouldn't change. A simple check is that the warning still logs under "vesk_core::support::process".